Transfers on the sensor link are named by loose strings such as "record", "send" or "autosend-off". These names are spread over many panels. Nothing checks them, so a typo goes unnoticed. Two different buttons, the parameter send and the temperature-compensation SEND FACTORS, both use "send". The dialog that lists dropped transfers then has to guess which button was meant. I want each kind of transfer named in one checked place, with a distinct name per button, so these mix-ups can no longer happen silently.

In the recorder, the three start buttons each call m_ex.Transfer with a string label. The buttons are for a plain recording, a triggered one and a polling one. CBF_RECP also queues "autosend-off" once a recording has ended. The monitor panel, reconnector, parameter panel, live loop, graphs and calibration all do the same with their own strings. On the app side, transfer() compares the label against "connect", and queuedTransfersDropped turns "send" into "SEND FACTORS" by hand. That special case exists only because two unrelated transfers share one label.

I am replacing the strings with a TransferKind enumeration: Record, RecordTriggered, RecordPolling, AutoSendOff, Monitor, Reconnect, Send, Get, Go, Profile, SendFactors, Connect and the calibration kinds. The compiler then rejects unknown kinds, and the connect check becomes an enum comparison. I considered just fixing the duplicate string, but that leaves every other label unchecked. SendFactors gets its own value. A transferButton(kind) mapping supplies the text for the dropped-transfers dialog in place of the hand-written rename. The two calibration close buttons both map to CalibrationClose, as they both did before.

Exchange::Transfer and the host's dropped-transfer callback must now take TransferKind and a std::vector of it. Any remaining caller or comparison that still uses the old strings needs a look. The calibration wire helper takes a TransferKind instead of a const char*. A test should check that transferButton gives a caption for every kind. It should also check that a dropped SendFactors transfer is reported as SEND FACTORS, and that a parameter Send is reported differently.